`facetor report` ignores `--adsorbate`. The other commands now take an overlayer into account, but the report still describes only the bare surface, in both text and JSON. When an adsorbate is asked for, the report should describe the placed overlayer as well, appended to the text and included in the JSON object. A bad site, coverage or height should give an argument error. Without the flag, the output should stay as it is now.

Today runReport builds the surface report from the spec and prints either formatReportJson or formatReportText, with nothing for adsorbates. The figure command places its overlayer on the primitive surface cell. I do the same here: compute surfaceCell with InPlaneCell::Primitive only when cmd.overlayer is set, call the shared overlayerOn helper, and turn any failure into argumentError. That way the report and the figure agree on where the adsorbates sit.

For text I append formatOverlayerText after the report. For JSON I want the overlayer as the last member of the report's object. I would rather not change formatReportJson's signature and tie the report formatter to adsorbates. So I insert `, "overlayer": …` just before the closing brace, guarded by checking that the string ends with "}\n". The weak point is that if the formatter's ending ever changes, the overlayer silently disappears. A test should pin this down: with `--adsorbate` the JSON parses and holds "overlayer". Other tests should check that the text output contains the overlayer, that a bad site makes the command exit with an argument error, and that output without the flag is byte-for-byte unchanged.